In a row of totals, such as a group footer or the report summary, large numbers do not fit. At present each one stays whole only by shrinking its font until it fits the room beside its box. With big plants, the grand totals end up at tiny sizes and crowd each other, and they become hard to read.

When a number in such a row would have to shrink, the row should print on two lines. Every second number goes one line lower. Each number keeps the report's own size, stays under its column and sits a point clear of its neighbours. Whatever lies below the row moves down by the extra line.

Today the layout engine measures, for each shrink-to-fit component of a band, a `Room`. This is the left and right edge, from the margin, that the box may widen to before it comes within a point of another component on the same line. Components over exactly the same place count as alternatives. The measurement is done once per band in `measureRoom` and kept in `room_`. When a total is wider than that room, the only remedy left is a smaller font. In a row of a dozen wide sums, each number's room is bounded by its neighbours' boxes, so almost nothing can widen and everything shrinks.

The fix follows from where the room comes from. If every second number, counted left to right, drops one line, then each number's neighbours on its own line are two columns away, and its room roughly doubles. So I want the room computation to take an optional line arrangement. A new `roomAmong(band, c, lines)` works out each component's top after the arrangement's shift and otherwise keeps the old rules: the one-point gap, alternatives skipped, left versus right by midpoint. `measureRoom` then becomes a loop that calls it with no arrangement. A `TwoLines` struct holds the set of lowered components, their rooms on the new lines, the bottom of the row and the extra height. Its `shiftOf` also moves anything whose top is at or below the row bottom, so what lies below comes down with the row. I would rather move `Room` up beside the new types in the private section than leave it among the members.

I only build the arrangement for bands where rows of totals live: group footers and the summary, through `measureTwoLines`. Whether a given printing uses it depends on the values, so `lineArrangement(band, row)` decides per row. It needs the text each component would print without emitting anything, hence a const `textOf`, and `dataText` becomes const as well. A static `place` computes where a text goes within a room and at what size, and whether it widened. The decision then compares placements: two lines only when some number would shrink on one line and the second arrangement gives it more room. A number too large for any room still shrinks, just less.

Height has to follow. `bandHeight` and the page-break checks must count the extra line, or the band would spill past the page bottom. So I split the printing after the band's event has run into `emitBand` and `printedHeight`, both taking the arrangement. `emitComponent` and `emitItems` take it as well, `emitComponent` with a null default so its other callers stay unchanged. I still need to check `totalsHeight` and the split totals against this.

Edge cases: a row whose numbers all fit must print exactly as before, with no extra line. Components that are alternatives at the same place must lower or stay together. Lines and rules below the row must shift rather than collide with it.

Tests should cover three cases: all totals fit, so no second line; one total wider than its box, so two lines at full size; and one wider than any room, so two lines and it still shrinks as far as needed. They should also check that everything under the row moves down by the second line. The existing large-totals checks should read rows by columns, pin the smallest size at 6 pt, and assert no crowded texts.